Scrolling text rows in the logic display currently copies the rows out to a side bitmap and back again. Shifting the diagram sideways uses its own hand-written pixel loop that bypasses the canvas. Both work around the fact that the canvas cannot move an area of its own pixels by an offset. The canvas should offer such a move, so callers stop keeping scratch bitmaps or poking at surface bits. The move must handle overlapping source and destination correctly, respect clipping and surface bounds, and fire the usual change notification.

Today TCanvas only has CopyRect and StretchBlt, which take a separate source canvas. In ShiftText the logic program works around this in two steps. It copies the visible rows into a picture from ShiftPicture, then copies them back shifted by kRowHeight. ShiftInPlace memmoves rows on the raw surface itself. It gives up whenever the clip cuts the area or the area is not wholly on the surface, and it raises OnPixelsChanged itself. I want a MoveRect(Area, Dx, Dy) on the canvas that does this once, properly, and then I can drop the scratch copy and the memmove helper.

First I normalise the area. An empty area or a zero offset does nothing. I compute the destination in long long and return if it falls outside int range, since such a rectangle can't touch any surface. For the fast path I need the source wholly on the surface, checked through FOrigin in 64-bit, and the destination unclipped via painter.Unclipped. Then the source pointer is D minus (Dy*Stride + Dx). Rows run bottom-up when Dy > 0 and top-down otherwise, and memmove within a row covers horizontal overlap. This is the order that reads each row before it is overwritten. Everything else goes through RunCopy with a Source built on the canvas's own surface. I still need to check that RunCopy handles a source that aliases the destination, and that clipped or off-surface parts of the source behave as CopyRect would. The painter presumably reports the changed area, which replaces the manual OnPixelsChanged call.

Tests should cover moves up, down, left and right that overlap their source, and compare the result against a copy made through a separate bitmap. They should also cover a clipped destination, a source partly off the surface, huge offsets near INT_MAX, and zero or empty cases that must leave the pixels untouched.